The DICOM header viewer has no dependable way to show attributes in tag order. The header maps are keyed by attribute name, and repeated attributes carry a "Duplicate" number suffix. The viewer should be able to turn a name back into its group/element tag so the listing follows the standard tag order rather than name order. Names the dictionary does not know should be reported as unknown.

Today iiDcmDictionary builds QVariantMaps keyed by the data-dictionary attribute name. When an attribute repeats, the key gets a "Duplicate" plus four-digit suffix. Nothing maps a key back to its tag, so a header view can only sort by name. DCMTK's global data dictionary already has this mapping. I'll add a static tagOfName that removes a trailing Duplicate\d{4} with a static QRegularExpression and converts the name to Latin-1. It then takes the dictionary under dcmDataDict.rdlock(), calls findEntry by name, and packs group << 16 | element into a quint32. Hand-keeping a name-to-tag table would go stale, and reusing DCMTK's own dictionary avoids that.

Edge cases: a name the dictionary does not know, such as a private or unknown attribute, returns an empty optional, and callers must decide where those go. The read lock must be released on every path, so I compute the result first and call rdunlock once before returning. The header declaration and the new includes for dcdict/dcdicent and QRegularExpression need updating as well. A test should pin down three cases: a known name such as PatientName gives 0x00100010, the same name with Duplicate0001 gives that same tag, and a made-up name gives nullopt.